The connection monitor is one lump of global state: the listener child, the socket reader, the event queue and the workers all sit in file-level globals. The workers call identification, rule matching and GUI alerting directly. Because of this the event transport cannot be tested or reused on its own. Its locks are plain mutexes that the thread-safety analysis cannot check. A failed start reports only "false". I want the monitor to be an object the daemon's start-up owns, which carries event lines to a handler the owner supplies. Its start should say why it failed, and it should still be stoppable from any thread, including one of its workers.

Today the header exposes a set of free functions: event parsing, the medium-level filter `IsExaminedEvent`, owner lookup `GetProcessName`, `CheckProgramStatus`, `SendMsgToGui`, the program-rule snapshot functions, `ProcessSocketMsg`, and `StartConnectionMonitor`/`StopConnectionMonitor`. The implementation holds everything in a global `MonitorState gMonitor` guarded by `gLifecycle_Mutex` and the exported `std::mutex gProcessSocket_Mutex`. `QueueEvent` appends under that mutex up to `kMaxQueuedEvents`. Past that it drops and counts, and warns when the count modulo 100 is 1. The workers then run the full identification, rules and alert path on each line.

The problem is coupling. The transport is sound, but it is tied to engine globals, the GUI pipe and interface lookup, so a test of queueing or shutdown drags all of that in. It also means only one monitor can exist per process. Only the snapshot lock carries annotations, and the lock order between lifecycle and queue is only a convention.

I will make a `ConnectionMonitor` class that takes two callables. A `Filter` runs on the socket monitor's thread and decides whether a line is passed on. A `Handler` runs on a worker and receives the event and that worker's `SocketOwners`. I prefer two `std::function`s over an abstract interface because the owner only has to supply two behaviours, and lambdas over its own members are the lightest way to do that. The medium-level check, the owner lookup, the rule match and the GUI alert stop being the monitor's concern. They probably move to the firewall engine, which builds the filter and handler. `ExtractIPData`, `RulePathMatches` and `ProgramRuleCopy` stay declared here for now, and `kMaxEventText` moves into the header so the owner can see the limit.

The state becomes members with annotations. `lifecycleMutex_` guards `running_`, the threads, both descriptors and the child pid. `queueMutex_` is declared `ACQUIRED_AFTER` the lifecycle mutex and guards the deque, `stopping_` and `dropped_`. `wake_` stays a plain `condition_variable`, now used with it. `Start` takes the listener path, a `HostRoot` and a shared `ConnectTrace`, so each worker's owner cache can ask the trace first, and it returns a `Status` instead of a bool.

The edge cases are mostly about stopping. `Stop` may be called from inside the handler. A worker cannot join itself, so that thread is left to end by itself once `stopping_` is set. The socket monitor ends through the stop eventfd and the other workers through the condition. Stop must also be idempotent, since the destructor calls it. `StopLocked` requires the lifecycle mutex and must not hold the queue mutex when it joins threads. A second `Start` while `running_` is true needs a defined answer. Lines longer than the limit are still dropped, and the queue bound and drop counting stay as they are.

Beyond this file, every caller of the start and stop functions, of `UpdateProgramList`/`ProgramRules`, and of the old global mutex needs a look and rewiring to an owned instance. The removed identification code has to land with the owner. Tests should pin down several things. A rejected line never reaches the handler, and accepted lines arrive intact. An overlong line is dropped. A full queue drops and counts instead of blocking. Stop returns promptly, including when it is called from inside the handler. Calling Stop twice, or destroying a running monitor, leaves no threads or child behind.